The theme file code cannot be used without the whole application engine. Parsing a theme's lines, reading a `.color` file, writing one and deleting one all go through the engine: its options, its panel, its status line and its current folder. That makes the theme format hard to test on its own and ties it to UI state it has no reason to know about. I want the theme file work to depend only on the options plus whatever the caller needs to hear about during a load. The visible behaviour, messages and file handling should stay as they are.

Today `applyValue` takes an `Engine&`. It fetches the options from the engine and reaches straight into the UI for three cases. A Panel entry calls `engine.ToggleOptionsPanel()`. An existing `txtWWWroot` sets the current folder and hides `cmdLockWWWRoot`. A missing `txtWWWroot` writes an error into the status line. `applyLines` also reads the engine's status line: it announces "Loading Section" only while that line does not contain "Error". Beyond these, the file holds the whole load, save, choose, type, delete and lock/unlock flow. That flow covers prompts, `chkDebug` dialogs, the loading guard, post-load actions and the colour mixer. All of it is engine orchestration sitting beside the file format.

I plan to keep only the format and file I/O here. The engine touchpoints during a load become a small effects interface passed in by the caller. It will have `toggleOptionsPanel`, `wwwRootFound(folder)`, `error`, `status`, and a `statusShowsError` query. One of the other refactored files passes a single `std::function` for the preview refresh, but that pattern does not fit here. There are several distinct effects, and one of them is a query the parser needs mid-load. Collecting effects into a returned list also fails, because the "is an error already showing" check has to see errors raised earlier in the same load. An interface handles both.

The I/O splits into three plain functions. `ReadThemeFile` returns the decoded text, or nullopt with the `error_code` filled in. The caller can then still tell "cannot be read" (ec set) from "is not a regular file" (ec clear), as `LoadTheme` does now. `WriteThemeFile` keeps the windows-1252 round-trip check and lets `TextFile`'s `std::system_error` propagate, so the caller can produce the same "Error saving" message and mark. `DeleteThemeFile` returns an `error_code`, and a missing file (`ENOENT`) still counts as success. Since `errno` is now used directly, I need `<cerrno>`. I also need `common/Paths.h` and `options/Options.h`, and can drop `Engine.h`, `app/Startup.h` and `generator/ListingHelpers.h`. `ApplyThemeLines` then just runs `applyLines` over `fileLines(text)`.

The removed orchestration still has to live somewhere on the engine side, and that code needs a careful look. It includes `LoadTheme`, `SaveTheme`, `ChooseTheme`, `TypeThemeName`, `DeleteTheme`, `LockWwwRoot`, `UnlockWwwRoot`, `ApplyWwwRootLock`, and the loading guard that sets `setLoadingTheme`, runs `takeActionsAfterThemeLoad` and calls `ShowLoadedColours`. The engine's effects implementation must match the old behaviour exactly. `wwwRootFound` has to do both things the old branch did: set the current folder and hide the lock button. `statusShowsError` should keep the substring test on "Error". Callers of the old entry points and the header declarations also need updating.

For edge cases, a pending multi-line value is flushed exactly as before, because only its call target changes. The trailing-empty-line trim at a section head is untouched. A value that fails to convert still leaves the option alone. Name validation stays with `IsValidThemeName`, and the new I/O functions assume the caller has already checked the name.

Tests can now use a recording fake instead of an engine. A Panel entry should produce one `toggleOptionsPanel`. A `txtWWWroot` naming an existing directory should produce `wwwRootFound` with that path. A missing one should produce the exact "Error: The `…` does not exist." text. Once the fake reports an error, section heads should stop producing "Loading Section" status. On the file side, `DeleteThemeFile` on an absent file should return an empty code. Write-then-read should round-trip both cp1252-safe text and text that must stay UTF-8, including the "Ã©" case.